The panel program `kelvra` has its help text and its refusals of wrong command lines checked only with prefix comparisons inside the Qt app test. Those tests pin the start of the usage line and a few error strings, but not the whole output. We want these runs in kelvra-ctl's transcript test, so every line the panel prints for `--help`, a bad argument, or a removal with no package named is compared in full along with the exit status. A reviewer should be able to see and regenerate that output the same way as kelvra-ctl's. Writing `$ kelvra ARGS` in the transcript should run the panel.

Today CtlTest::Start chooses the program from the first argument. If it is "kelvra-camsim", it erases that word and runs KELVRA_CAMSIM_PATH. Anything else runs KELVRA_CTL_PATH with the arguments unchanged. The transcript runner goes through Start, so a "$ kelvra-camsim ..." line already runs the simulator. A "$ kelvra ..." line would instead hand "kelvra" to kelvra-ctl as its first argument. Start also handles standard input by wrapping the program in /bin/sh with an exec and a redirect. Whatever I choose here has to become the program that the shell execs, so the choice must be made before that wrapping.

I want the panel's help and its wrong-command-line messages compared whole and in order. The transcript gives me that for free, together with the status and KELVRA_TRANSCRIPT_OUT for review. The prefix checks in AppTest, for --help, --bogus and "/u=", and the ParseCommandLine error list can then be dropped from that test. Its comment should say where those cases live now. The no-display case stays in AppTest because it needs a particular environment.

The code already shows one way: a second boolean with another comma-expression erase. I would rather pick the path by name from a copy of the first word, and then erase that word whenever the chosen program is not kelvra-ctl. One erase covers both named programs, and adding a third name later stays a single line. An empty argument list has to still mean kelvra-ctl, so the first word falls back to an empty string. KELVRA_GUI_PATH must be defined for this test target, probably in the build file, and I still need to check that. The panel also has to start and exit without a display for --help and wrong arguments. The transcript lines I add should only cover cases that exit before any window opens.

The comment above TranscriptOfEveryLinePrinted has to mention "$ kelvra ARGS" next to kelvra-camsim. The transcript should gain entries for `kelvra --help`, `--bogus`, a stray word, `--port` with no value, `--port=`, and `/u=`. Each should show the full output and "= STATUS (0 frames)", since none of them should touch the camera. That frame count is worth pinning down too.